The reader's main window always reports "No MAPI support." because it never looks at the installed mail client. It should detect the client from the machine's registry and show the real support level and status text. Tests need to be able to describe a machine without touching the real registry.

Today ReadMapiStatus returns a fixed level 0 and "No MAPI support.", so the window never reflects what is installed. Detection code already exists on the outlook side: ReadMapiInfo fills a TViDuroInfo from a loaded registry, SupportLevel derives the level, and MapiStatusText produces the text. I plan to wire those together. I am splitting the work into a pure MapiStatusFor(info), which unit tests can drive directly, and a ReadMapiStatus that loads platform::Registry with the default paths. I will also keep the TViDuroInfo in MapiStatus so the window can hold it as its MapiInfo. The window's handling of that field still needs a look.

For tests, passing a registry through the main window constructor would spread the change across every caller. Instead I will add SetMachineRegistryFile, which swaps only the machine path and accepts std::nullopt to restore the default. The override is global state that a window may read while a test sets it, so I guard it with a mutex. Tests should cover three cases: a temp machine file with no client yields level 0 and the none text, a file describing an installed client yields the matching level, and resetting to nullopt goes back to the default path.